The two ways of committing a file atomically, finishing an already-written temporary and writing contents from scratch, each repeat the same failure handling: delete the temporary, then throw an error describing the target. They also each repeat the final rename-and-flush-the-folder sequence. There are five copies in all, and they can easily drift apart. I want each of these behaviours written once, so that both entry points fail and finish in exactly the same way, with no change to what callers see.

Right now `commitTemporaryFile` and `writeFileAtomically` each have their own copies of "capture errno, `::unlink` the temporary, throw `Error(describe(target, err))`". That covers the open/fsync failure, the write failure, the fsync/close failure, and both rename failures. Each function also ends with `::rename` followed by `syncFolder(target.parent_path())`. Nothing is broken yet. But any fix to the cleanup or the error text would have to be made in every copy, and missing one would make the two paths disagree.

I'll put a `[[noreturn]]` helper in the anonymous namespace that unlinks the temporary and throws. I'll add a second helper that renames over the target and flushes the folder, using the first helper when the rename fails. `[[noreturn]]` matters here: without it the compiler can't tell that control never reaches the code after the call. The one subtle point is errno. The old code saved errno into a local before calling `unlink`, because `unlink` can overwrite it. When I pass `errno` straight in as an argument, it is read before the helper body runs, so the reported code is still the one from the failing call. In the fsync/close and rename branches I can therefore drop the local copy. In the branches that call `::close` first, I still have to capture errno before closing, and the existing code already does that.

What calls these functions should see no change. Tests should check that when a rename fails (for example, because the target is an existing non-empty directory), the error still names the target and the temporary is gone. They should also check that a successful write still produces the full contents at the target, with no leftover temporary beside it.